Several source files each carry their own copy of ASCII case-insensitive comparison helpers, and this dialog code has its own prefix check. I want one shared set of text helpers so every file compares names the same way and fixes happen in one place.

Right now this file defines `EqualIgnoringCase` for two chars, folding only 'A'–'Z' to lower case, and builds `StartsWithIgnoringCase` on it. That function returns false when the text is shorter than the prefix, and otherwise compares the prefix against the start of the text with `std::equal`. The settings store, the conversion search and the program creation dialog each hold similar copies, with names like `LowerAscii`, `FoldCase` and `IsWhite`. I will drop the local pair here and include the shared text header instead. Adding another local copy would keep the drift going.

The shared `EqualIgnoringCase` is probably declared for whole strings, so a local char overload with the same name would only confuse overload lookup. It has to go, not sit beside the shared one. The callers here keep calling `StartsWithIgnoringCase` with `std::string` arguments. I still need to confirm that the shared version accepts these, keeps ASCII-only folding, and keeps the length guard. A test should pin down four cases: a prefix longer than the text gives false, an empty prefix gives true, mixed-case ASCII matches, and bytes outside A–Z compare exactly.